The host-election and outgoing-connection tests of the gateway carry their own loopback helpers: a small listening server on a system-chosen port and a way to get a port nobody listens on. Other gateway test suites have written the same socket code again, each slightly different. The shared test support already offers listeners, free ports and working-folder fixtures. These tests should use that shared support instead of private copies, with the same coverage. That leaves one place to fix or harden the socket handling, and the tests stay short and consistent with the rest of the suite.

Today this test file defines a `Servidor` struct. It opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 64 and reads the port back with getsockname. `Apaga()` closes the socket so later connects are refused. `PuertoCerrado()` builds one of these servers, keeps its port and shuts it down again, which gives a port that refuses connections. The fixtures derive from `prueba::EnDirectorioPropio` and include a registros-specific test environment header. All of this repeats code found elsewhere. The process tests have their own `PuertoLibre`, and the reload tests have their own `ConectaDesde`. The support library now covers these cases with `e2e::Oyente`, `prueba::PuertoLibre()` and a connect helper, and the other suites are moving to them too.

I could move `Servidor` into a header and keep it. But `Oyente` already does the same job for the end-to-end gateway tests, so a second listener type in support would only move the duplication somewhere else. I'll use `Oyente` with `puerto()` and `Cierra()`. For the refusing port I'll use `prueba::PuertoLibre()`, which is the "free a moment ago" port the process tests rely on. The semantics match what `PuertoCerrado` gave: the system picks a port and nothing is listening on it afterwards. It has the same small risk as before that something else grabs the port in between, so that stays unchanged. The fixture base becomes `prueba::ConDiarioPropio`, and the includes move to the support headers plus the common sockets header for `Socket`.

There are edge cases to check in `Oyente`. The tests read `h1_.puerto()` after `h1_.Cierra()` to build the expected journal lines, such as the failed attempt on the host that used to be active. So `puerto()` has to keep returning the old port once the listener is closed, and the close has to make connects fail at once rather than hang. I still need to confirm both in its implementation. `ConcurrentCallsShareTheActiveHost` puts twenty connects in flight against `h1_`, and the old server listened with a backlog of 64. I need to check that `Oyente`'s backlog is large enough that none of the twenty is dropped or delayed. `Oyente` must also be default-constructible as a member, since `h1_` and `h2_` sit in `EleccionHost` next to `cerrado_`.

`ConEntorno` calls `Diario()` and relies on the test running in its own folder with its own journal. `ConDiarioPropio` probably provides both, but I should confirm it sets up the working folder the way `EnDirectorioPropio` did. Otherwise the `Diario().empty()` checks in `Conexiones` could pick up stray lines.

Apart from the fixture and helper names, the bodies of the tests stay the same. Every `.puerto` becomes `.puerto()`, `Apaga()` becomes `Cierra()`, and the two `PuertoCerrado()` calls in `Conexiones` become `prueba::PuertoLibre()`. `PuertoRemoto` remains local because nothing shared replaces it. The build target for this test will need to depend on the support library instead of the registros environment. Once no suite includes that environment header, it may be possible to drop it, which needs a look.

The existing assertions are what hold the behaviour in place. Backup hosts are tried in order without active mode. Active mode moves to the host that answered and skips it after it goes down. The active host is per route. Twenty concurrent calls all reach `h1_`. The outgoing socket is renewed with keep-alive after a failed connect, and only debug lines are journalled. If these still pass with the shared helpers, the move has not changed what is tested. A failure would point at a real difference in `Oyente` or `PuertoLibre`.